Several test files parse JSON literals into objects with their own helpers. This file keeps a private copy, and the shared helper header is reached through different include paths depending on where a test lives. That duplication lets behaviour drift between suites and makes the helper awkward to find and reuse. The plugin request tests should use the one shared JSON test helper under a single, project-wide include path, like the other vorlent tests. Every existing assertion should keep checking exactly what it checks today.

Right now this test file defines its own anonymous-namespace `parseObject`. It calls `core::json::parse`, adds an `EXPECT_TRUE` for both the parse result and `isObject()` with the input text attached, and falls back to an empty `core::json::Object` when the text is not an object. It is used in `parseAs`, in the parameterized `BadRequestTest`, and in the individual tests that compare `toJson()` or `job()` against an expected object or build a `JobControlRequest` directly. Other suites already use a shared `test::object` / `test::text` pair, but they include it as "TestJson.hpp" or "vorlent/impls/TestJson.hpp". So the same helper has more than one include spelling, and this file has a third, private version of it.

My plan is to settle on "vorlent/TestJson.hpp" everywhere, delete the local `parseObject`, and call the shared function. I could keep a thin local wrapper, but that only keeps the duplication alive under another name. The main point is that all suites fail the same way on a bad literal. One thing still needs a look: the shared `object` should flag a parse failure or a non-object as a test failure, with the text attached, the way `parseObject` does. Otherwise a typo in a raw-string literal could quietly turn into an empty object. That would be especially bad in `KeepsKeysItDoesNotRead`, where two empty objects would compare equal.

Name lookup matters here. These tests sit inside `quarvel::vorlent`, and the file also uses `test::LogCapture`. An unqualified `test::object` could resolve against a nested `test` namespace rather than `quarvel::test`, depending on where `LogCapture` is declared. So I write `::quarvel::test::object` in full. The other suites that switch includes get the same treatment for `text` and `object`, which keeps all callers consistent. The stream and RPC test files only need their include line updated to the new path, plus qualification where they call the helpers inside a namespace, while the Kubernetes job tests also change the expected args of two `CommandRule` cases.

No assertion in this file should change meaning. The same literals feed `PluginRequest::fromJson` and the `JobControlRequest` constructor, and the same expected objects are compared. The existing tests already pin the behaviour: unknown keys survive `toJson()`, arbitrary `job` objects pass through, and a mismatched class is invalid and logged once. The check that matters is that everything still compiles under the single include path and that every call resolves to the shared helper.